Several test files put a googletest assertion straight under an `if` with no braces, for example a UTF-16 BOM check that only runs for the UTF-16 encoding, or a memory bound checked only when measuring is on. Compilers warn about an ambiguous `else` on these lines, so the test build is noisy and probably fails wherever warnings are treated as errors. The test sources should compile cleanly under those warnings. Every conditional check must keep exactly the same behaviour: same condition, same comparison, same streamed failure message.

In the config export tests, three checks are guarded by a bare `if`. One checks the two-byte `\xFF\xFE` prefix when `t.encoding == kxCE_UTF16`. One calls `GetCacheKeyId` for `u"t/z/"` when `c.key == u"/t"`. One checks the "stopped" message when `c.throwAtFifth` is set. The assertion macros expand into their own if/else machinery, and a trailing `<< c.name` adds to the expansion. Written as the sole body of an outer `if`, they make the compiler suggest explicit braces. The intent is clear to a reader, but the warning is real, and the same pattern shows up in the form, properties and server tests.

Adding braces around the assertion is the smallest fix that keeps the meaning. I considered switching the warning off by flag or pragma, but that would also hide real dangling-else mistakes elsewhere. I also considered folding each guard into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that loses googletest's printout of both compared values. With braces, the streamed message stays attached to the same assertion, and when the condition is false the check is skipped, exactly as before. Lines where an `if` guards a plain statement, such as the `throw` in the callback, are not assertion macros and can stay as they are.

No new test is needed. The proof is that the suites compile without the ambiguous-else warning and give the same pass/fail results as before. I still need to search the rest of the test tree for any remaining unbraced `EXPECT_` or `ASSERT_` under an `if` or `else`. Otherwise one leftover keeps the warning alive.